When the serial device disappears mid-read or mid-restore, the command line reports only where it stopped ("block 10 of 64"). It does not say which device was lost. An installer on site also has no way to see what each COM entry leads to, or which one the host unit sits behind. The tool should name the lost device. It should refuse, with a clear message, an entry that has no device behind it. It should offer `callcfg ports`, with `--port` and `--find`, to list the entries and locate the unit. It should also speak Chinese when the locale asks for it.

Right now the test helper `run` builds a `CommandLineEnvironment` with an empty device lister, so every run sees no serial device present. There is no way to say otherwise. The fault test checks stderr with one `contains` on a single message. For a lost device that message is just "block 10 of 64". It never says which device went away. On site, with several USB adapters, that leaves the installer guessing. The main-window side is getting the same treatment: the port row reports "COM1 (dev) 已断开：…" and shows it in the tooltip. The command line should match and say "<device> disconnected:" ahead of the block position.

I'll let `run` take an optional `DeviceLister`, defaulting to none present, and pass it straight into the environment. That keeps every existing test unchanged while letting `ports` simulate a USB adapter. For the fault rows I want to check both the device name and the block. Since the pty path is only known at run time, the expected message becomes parts split on '|', with "UNIT" replaced by `device()`. That beats adding another column to every row. A new row covers `verify --device COM2` with nothing behind COM2. It should fail with status 3 and "COM2: no serial device present" rather than trying to open something odd.

The `ports` subcommand lists COM1 to COM8, with the path or "not present" for each. Entries set by `--port` get a "(--port)" tag, and a mapped path that doesn't exist says "not present". Plain listing must never touch the unit, so the test checks that the raw bytes received are empty. `--find` is the delicate part. When two entries map to the same device, the unit must be asked only once: one request, command 0x0D, data {0x00}, which reads block 0. Both entries are still marked "a host unit answered", and stderr lists them all. When an adapter is only present through the lister, the listing should show the USB description and manufacturer. With nothing found, it exits 1 and suggests checking the cable and the unit's power.

One edge case matters a lot. If another program already holds the device, `--find` must not send it anything. Opening a `Link` in the test first, then checking that the entry reads "cannot open: …" and the unit got no bytes, pins this down. Probing a port in use could corrupt someone else's session.

For language, I want a pure function of LC_ALL, LC_MESSAGES and LANG, tested as a table without spawning processes. The first non-empty variable wins, and only a "zh" prefix means Chinese. zh_TW counts. "za_CN" must not match, and C or unset means English. An end-to-end check then runs the built binary with LANG=zh_CN.UTF-8. It verifies that a missing file gives "callcfg: 无法打开 <path>：" with the full-width colon, exit code 2. The system's own error text after the colon stays untranslated. Setting LC_MESSAGES=C has to bring back the English "Usage: callcfg show".

Elsewhere, the command-line code needs the lister threaded through so it resolves entries, plus the new subcommand and the translated strings. The link's disconnect message also needs the device name. These probably live in the commandline and language modules, and I'll need to check how the GUI's port map already resolves entries so the two agree.